Object-typed fields are handled as if every field of a structure owns its object. When a value is stored into such a field, the object it held is freed if the containing object is a structure. Copying a nil source frees the destination's object outright, and a non-nil source is deep-copied. For a field that only references an object held elsewhere, this frees or duplicates something the field never owned.

Ownership should follow each field's own declaration:
- Reference fields share the pointer and never free it.
- Owning fields take, replace and copy their object.
- Reading a freshly created object into a reference field should fail with a clear error naming the field.

Today `StorePropValue` handles `tkClass` like this. It remembers the old object and installs either `value.Owned` or `value.Object`, releasing the owned pointer. It then deletes the old one whenever it is non-nil, differs from the new one, and `obj.InheritsFrom(TROComplexType)`. `CopyObjectField` has a similar blind spot. With a nil source it clears the field and deletes whatever was there. With a non-nil source it either assigns into the existing object or makes a fresh copy with `CopyOwnedObject`. Nowhere is the property itself asked whether it owns its object. The decision rests on the containing class, so a reference field inside a structure loses or duplicates an object that belongs to someone else.

I want the property to decide, through `OwnsObject(prop)`, in both places.

`StorePropValue` then has three cases:
- If the value carries no owned object, it is a plain reference, and `SetObjectProp` installs `value.Object` directly.
- If it does carry an owned object (something just read by the serializer) and the field does not own, there is nowhere safe to put it. I throw `EROException` with "Field %s does not own its object" rather than leaking it or leaving a pointer to something that will be freed.
- If the field owns, I install the owned pointer and release it from the value.

The manual delete of the old object goes away. Freeing the replaced object now has to happen inside `SetObjectProp` for owning fields. I still need to look at that setter and confirm it really does this, or owning fields will start leaking.

`CopyObjectField` gets the same split. A reference field just takes the source pointer, so both structures name the same object. An owning field given nil sets nullptr and relies on the setter to free. Otherwise it keeps the existing assign-or-copy path.

While touching these functions, I'm replacing the hand-written `switch (Kind)` blocks with `VisitValue` plus a `ValueVisitor` of `valuekind` tags. The same dispatch is being rewritten in the serializer's `Write`, the array dump and the XML writer. Each copy repeats the grouping of `tkInteger/tkChar/tkWChar/tkEnumeration/tkSet/tkInt64`, or of the four string kinds, and each copy can drift.

Currency needs care. It used to sit under `tkFloat` with an `ftCurr` check, and it gets its own `k::Currency` handler that still calls the generic `Read`/`Write`. `DateTime` stays inside the `Float` handler. Guid stays an identity check before dispatch. Decimal and XmlNode stay identity checks inside their handlers.

`RttiWriteValue` used to fall through to one shared throw, so I have each handler return whether it wrote and throw once if nothing did. In `RttiReadValue`, I replace the try/catch that clears `v.Owned` and `v.Object` with a `TScopeFail` guard, so a throw from `ReadArray`/`ReadStruct`/`ReadBinary`/`ReadException` still leaves the value empty. The catch-all `AnyValue` handler keeps the old outcomes. In `RttiReadValue` that is `RaiseError`, and a non-Xml interface still throws `EROUnknownType`. In the load and store functions the catch-all throws `EROUnknownType`.

Some edge cases need attention:
- Storing an owned object into an owning field that already holds the very same pointer must not free it.
- A reference field given nil in a copy simply becomes nil, with no deletion.
- Char and set kinds must still map to `k::Ordinal` for property access. I should confirm how `VisitValue` classifies them.

Tests should pin these down:
- Copying a structure with a reference field leaves both pointing at the same object, and nothing is freed.
- Copying nil into an owning field frees the old object exactly once.
- Storing an owned object into a reference field raises the named-field error, and the read object does not leak.
- A failed nested read leaves `v.Owned` and `v.Object` null.
- Currency, DateTime, Decimal and Guid round-trip unchanged.